The test for this form checks layout and legibility, but nothing checks that its controls carry usable spoken names for screen readers. A control can lose its accessible name and no one notices. The test should fail whenever any control on the form lacks a proper spoken name.

The test's setup lambda already opens the form through the main window user helper. It checks the bot list contents and that nothing in "botlist" is selected, then runs the action under test. It checks only content and selection, so accessibility naming never gets verified. I want a shared check that walks the form and returns a list of problems, one per control with a missing or unsuitable spoken name. Comparing that list with an empty QStringList makes each failure message name the offending controls, which is easier to act on than a bare boolean.

The helper belongs in its own support header next to Legibility.h, so other form tests can reuse it. It probably needs to skip purely decorative widgets. The check should run once the form is populated and before act(), so it sees the real initial state. The test then pins down that the form, as opened, reports no spoken-name problems. The form probably needs names added where it lacks them, for example on the "label8" button.